The config-file tests cannot tell which exchange mode the controller is in at the moment a file is actually written. Saving is supposed to happen in the file-saving mode (200002), and a test should be able to check that, not only the final file contents.

Today the FilesTest fixture uses a plain ManualClock, so a test sees only outcomes: the bytes on disk, the prompts shown and the mode once everything is done. A file being written reads the local time for its trailer, which makes localNow() a natural place to observe the controller mid-write. I'll subclass ManualClock with an override of localNow() that records exchange->mode() into a mutable vector and then defers to the base. That avoids adding test hooks to the production writer. The fixture constructor wires clock.exchange to &exchange, and the clock member changes type. Because the clock is declared before exchange, the pointer is null until the constructor body runs, so the override must check for null.

Tests should clear clock.modes just before saveConfiguration() and then expect exactly one entry, ExchangeMode::SavingFile. Any other caller of localNow() during the save would add an entry and break that expectation, so the one-element check also pins down a single time read.